When a recovery run is stopped partway, the report gives no sign of it, and the stop behaviour is undocumented. A caller cannot tell an interrupted run from a finished one. Nor can it tell what state the written files are in. The report should say whether the run was stopped early, and stopping should have a clear, documented contract.

RecoverySource already carries a std::stop_token stop, but nothing says what honouring it means. RecoveryReport also has no way to say the run ended early. Today a caller only has succeeded(), which looks at failures, plus itemsTotal and itemsHandled. A stopped run with no failures would look like a success. Comparing the two counters is a weak signal, and it only holds if itemsHandled counts finished items. I add a cancelled flag to the report rather than turning the stop into a failure entry. A stop is not a per-file error, and listing it in failures would muddle that list. I also write down the contract on stop. It is checked between items and between chunks of a large copy. A partly copied file is removed so nothing is left behind. No new folder or list is started after a stop. An item counts as handled only once it is complete.

The run code still needs a look to make it match this. The chunked copy loop has to clean up its partial output. The folder and list loops have to check the token before they start. Tests should pin down several things. A stop mid-copy leaves no partial file. Files written before the stop are intact. cancelled is set, and itemsHandled is below itemsTotal. The folder tallies reflect only the work done. A run that is never stopped leaves cancelled false.